Several test sources do not match the project's formatting rules. Some lines run past the column limit and some includes are out of order, so running the formatter would rewrite them. The tests should already be in formatted form, so that style checks stay quiet and later edits carry no unrelated reformatting noise.

In the ProcessRunsAnswerLikeTheirTools test, the call to platform::FileSystem::writeFile passes the plist path first. The dataFromPropertyList argument, which wraps a PropertyDictionary holding the launch agent's Label, is pushed far to the right, under the opening parenthesis. That line probably overflows the limit. I will break right after writeFile's parenthesis and put plist and the serialized data on indented continuation lines, as the formatter wants. I could pull the serialized data into a local variable, but that changes code, not layout. I prefer a purely mechanical change that matches what the formatter itself produces.

The same pass touches other test files. It expands the one-line storeFolder() body, sorts the StoreFile.hpp include into alphabetical order, and moves the "folder" case's lambda onto its own line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to rewrite.